Several editor and dialog sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and a number of declarations and statements run past the line-length limit. They should be brought in line so that formatting checks pass and the code reads consistently, with no change in behaviour.

In the AvailabilityModel header, `public:` and `private:` sit at column zero. The constructor declaration, which takes doc, brother_id, discontinued and read_only, also runs on a single overlong line. The matching sources and the AvailabilityDialog and BrotherListModel files have the same two problems. Single-line for loops with bodies, one-line function bodies, and wide initializer lists and ternaries go past the width limit too. The style wanted indents access specifiers by two spaces, wraps parameters after a comma with continuation lines aligned under the first parameter, and puts loop bodies on their own line.

This is purely a reformat. I would run the formatter over all the affected files at once rather than editing by hand, so the header and its definition stay consistent. No signature, default argument or logic changes, and no comments change, so no new test is needed. The existing tests should still pass, and a formatting check over these files should show no further changes.